This small tool lists the GPUs and prints each supported board. It still depends on process-wide singletons. It points the NvAPI layer at the simulated machine through a global setter, takes the GPU list from a shared instance, and has to release that list and the profile store by hand before it exits. The rest of the program is moving to explicit dependencies handed to board detection. This tool should do the same: own its GPU list and profile store locally and pass them in, with no global setup or teardown.

Right now main calls nvapi::SetNvApi(&machine) and fetches GpuList::Instance(). It creates boards with CreateBoardController(i, panels, sleeper), and at the end it calls ProfileStore::Release() and GpuList::Release(). Board detection now takes a BoardServices bundle in place of a bare Sleeper, which is how the app and the tests already pass it, so this call site has to follow. I'll build a const GpuList directly from the machine and keep a pointer to it, so the existing gpus-> loop and the IsReady check stay as they are. A profile::PrivateProfileFile backs a LazyProfileStore, which reads Profile.ini from the current directory as before. BoardServices then groups the list, the sleeper and the profiles. Because everything is a local object, it gets cleaned up when main returns, and the explicit Release calls go away.

I considered keeping the singleton and only passing it through, but that keeps the hidden global state that the tests are removing. One ordering detail matters: the sleeper has to exist before services is built, and the list has to be checked with IsReady before use. Because the store is lazy, the file is only touched if a board probe asks for profiles. That likely matches the old on-demand singleton, but it's worth checking. The failure path that returns 1 early doesn't need any teardown any more. There's no direct test for this tool. The CLI and app fixtures cover the shared detection path, and a quick run against a scenario should print the same boards and transfer log as before.